When preparing the next track, the DJ has no quick way to see which tracks in the shown list are in a key that mixes well with the one on the playing deck. They have to read each key by hand. The library panel should offer a one-click way to sort the list by key compatibility with the playing deck. It should also be reachable from the row menu and show a short "KEY MIX" label, so that harmonic mixing is practical.

The action tables build buttons from constexpr ButtonRow entries. Each deck gets its key buttons, such as key_reset, through the kDeckKeyButtons loop in BuildButtons, and BuildTexts registers the key shift texts. Nothing there lets a skin place a list-level control that sorts by key. The lists side is gaining a SortByKey handler, filled under "SortByKeyClick", plus a hint column that colours the key cells that mix. The skin also wants a "list_sort_key" pad labelled by "sl_sort_key". Both names have to exist in the tables, or lookups like FindButtonAction will fail.

This is not a per-deck action. It uses whichever deck is playing, so I declare one kSortByKeyButton instead of adding it to kDeckKeyButtons. I add it once after the deck loop, keeping its own name and hint, with the deck set to 'A' and tag 0, the way other global buttons are probably added. Placing it after the existing entries keeps earlier indices stable. The label text goes at the end of BuildTexts for the same reason, with default "KEY MIX". A test should check that "list_sort_key" resolves to a button that dispatches "SortByKeyClick", and that "sl_sort_key" resolves to a text with that default.